The command-line output code reaches into the full-screen main screen's state. After loading the category file, it writes the default category's position into the main screen's category index. The agenda path then reads that index back to pick its category. This ties batch output to the interactive screen module for no real reason. The wanted outcome is that the agenda still picks the same category, the default one or else the table's first, without touching main-screen state.

Right now, when ReadOutputSettings loads the category file, it looks up cat::CategoryPosition(Settings.DefCat). If that position is non-zero, it stores it in mainscreen::CategoryIndex. Later, AgendaCategory uses that index whenever no category was asked for. It maps the index into cat::CategoryCodes, and falls back to cat::AllCategoriesCode when the index is out of range. The only reason this file includes mainscreenstate.hpp is this round trip through a screen global.

I plan to compute the index directly in AgendaCategory as std::max(cat::CategoryPosition(Settings.DefCat), 1), then drop both the store and the include. When the default category has no position (zero), this becomes 1, the table's first entry. I assume that matches what the full screen starts on when CategoryIndex is left alone, but I still need to check the main screen's initial value. The existing range check stays in place, so an empty code table still yields AllCategoriesCode. Computing it on demand means AgendaCategory must run after the category file is loaded, and the agenda path probably already guarantees that.

Whether the interactive screen still gets its starting category from somewhere else needs a look, since this code no longer sets it. Tests should cover three cases with no explicit category: a DefCat present in the table returns its code, a DefCat not in the table returns the first code, and an empty table returns AllCategoriesCode. An explicit asked category should still win. I will also rewrap the long CommandWords condition and fix the ternary alignment while I am here.